Line numbers in line-mode file search are paid for up front. For every block, the text check also counts line feeds before each 256-byte group, whether or not any line in the block is ever reported. Files whose matches sit early, or which have none, still have every line counted. Line ends should be counted only as far as the next line that is reported, so the lines after the last match are never counted. The text check then goes back to checking UTF-8 and noting carriage returns. Its tests should only cover what it still does.

Today checkText has a form that takes a vector of line-feed counts. For each 256-byte group (kLineFeedGroup) it records how many line feeds came before that group, plus one entry for the end. The AVX2 path does this with a separate countLineFeedsAvx2 pass, and the AVX-512 path folds it into the check through a template flag. In this test file, CountsLineFeedsByGroupsOnTheWay builds text with line feeds, carriage returns and two-byte sequences that never straddle a group boundary. It compares the vector against a std::count over each prefix, for several sizes and every available kernel, and checks that the vector is replaced rather than appended to. The carriage-return test also calls the counting form.

I am dropping that form altogether rather than keeping it beside a lazy counter. With line ends counted only from the last numbered line up to the next reported one, the per-group table has no user. Keeping it would leave a second, harder-to-test path in every kernel. The file searcher will call findInvalidUtf8 on each block and no longer pass a carriage-return flag into scanBlock. It resets m_sawCarriageReturn per file, so carriage returns are probably noted while counting, through something like countLineEndsNoting. That needs a look when I update scanBlock and its literal variant.

Here, the whole group-count test goes, along with the counting call in the carriage-return test and the now-unused algorithm include. What should still be pinned is that every available kernel reports valid text and the right carriage-return flag through the plain checkText. The fuzz harness should check two more things against the plain loop: that findInvalidUtf8 agrees with the text check, and that the noting line-end count matches both the line count and whether a carriage return is present.